When an existing registry store is refused, for example because it is damaged or was made by another version, the refusal message and the files on disk are not what they should be. The "corrupt" message repeats SQLite's whole integrity report, headings and several lines included, and opening the store can leave fresh -wal and -shm files beside it even though the message says the store "was left untouched". A refusal should give one readable line naming the first real finding, and should leave behind no side files that the failed open created.

Today OpenExisting checks the header, opens the database, runs Configure and then PRAGMA quick_check. If the result is not "ok", it builds an error from the raw check text, or from db->Error() when the check returned nothing and the error code counts as damage. That raw text can run to many lines and starts with a heading line that begins with "***". The caller ends up with a message full of newlines that says little on its first line. The version check and the write-ahead-log switch come next, and each builds its own error and returns on its own, with slightly different cleanup. A failed Open returns without calling CloseWithoutCheckpoint, and a failed UseWriteAheadLog does the same.

The leftover files probably come from the open and the first read. A store kept in WAL mode makes SQLite create the -wal and -shm files as soon as it is read, so running quick_check on a store we then refuse can leave two new files beside it. That contradicts "left untouched" and clutters the user's directory.

For the message, I want a small helper that walks the report line by line and returns the first line that is not empty and does not start with "***". If no such line exists, it returns the whole report. I will pass either the check text or db->Error() through it, so both sources of a corruption report are handled the same way. For cleanup, deleting -wal and -shm every time would be wrong. A log left by an earlier process can hold committed data, and removing it would lose that data. So I record whether each side file existed before the open, and after a refusal I remove both only if neither was there before and the log holds nothing. In practice that means the log must exist with size zero, because file_size on a missing path reports an error value, not zero, and in that case nothing is removed. In the class, the ignored error_code member has to be declared before the paths and flags, since the flag initialisers use it.

To keep all of this in one place, I will move the three checks (readability/corruption, then version) into a function that returns an empty string when the store is usable. The open failure and the WAL-switch failure also set the same problem string, and one exit path then closes without checkpoint, tidies the side files and reports. This also fixes the open-failure and WAL-failure paths, which now close the same way as the others.

The failure after Attach is different. By then the store is open in WAL mode, handed to RegistryStore, and the side files are not tidied. I can't honestly promise "left untouched" there, so that message drops the clause and keeps only the "corrupt" reason.

The existing damaged-store test already checks that the path and "corrupt" appear in the error and that the file bytes are unchanged. It should also check that the error has no newline and that no -wal file exists beside the store after the refusal. Both would fail today, so the test pins down the two behaviours this work is about.